Two things in the settings window behave wrongly today. A folder added with "Add Path(s)" is not treated as a change to the share: "Save Settings" neither stores it nor indexes its files, and "Cancel" does not drop it. Only "Rebuild Sharelist" or a later removal picks it up. The language picker also has no way back to English. Its first entry is a "Select Language --->" placeholder, so after picking, say, German, the user cannot return to the built-in texts. An added folder should behave like a removed one, saved and shared on Save and undone on Cancel. The picker should offer "English" first, which restores every built-in text, stores no language file, and fills in whatever a partial language file leaves out.

Right now `addSharePaths` accepts the dialog and puts the folder into SHARPATH without setting any pending-change flag. Its own comment says the index only changes with "Rebuild Sharelist" or a later removal. A removal does mark the share as changed, so the two actions are not symmetric. The user adds a folder, presses "Save Settings", and expects it to be shared, but nothing is rebuilt. Cancel is no better, because nothing records that the list moved away from what was saved. I want an accepted add that really grows the list to mark the share as changed, just as a removal does. Then Save writes SHARPATH and builds the index, and Cancel goes back to the saved list.

One edge matters here. If the user presses OK for a folder that is already listed, nothing is added, so no shareDirty should be emitted and no rebuild queued. The flag has to depend on whether the list actually grew, not on the dialog being accepted. Cancel also needs care after a save. Once the folder is written, reopening the window and cancelling must keep it, so the restore point is the last saved list and not the list from before the session.

The language picker puts a fixed "Select Language --->" string in slot 0. I am replacing that with the built-in language name so the first entry reads "English". Choosing it has to undo a loaded language completely. LANGFILE is cleared, so the next start stays English. Every target in `languageTargets()` returns to its English text. The window title and tab captions follow, and so do MainState's status words and start texts such as "Status: Not Connected.". The away message, if it still holds the translated default, goes back to "I'm away!!!". There should also be no alert, because this is not a missing file. The same reasoning covers a partial language file. Texts it does not name must fall back to English, not stay in whatever language was loaded before it. That probably means the loader resets to the built-in table before it applies the file. I should check that in the loader rather than assume it.

Several other things hang off retexting, and they need to follow a language switch too. These are the profile default, which ends in a line break, the theme combo items, and the connection-type items in the settings window. MainState's start texts also need to be built from its word list, so they can be rebuilt in English.

For the share test, I will make a temporary folder holding one file, add it through the real dialog with subfolders unchecked, and confirm SHARPATH changes in memory while the settings file stays untouched. After `saveSettings`, the file should hold the "SHARPATH:" line with CRLF, and `buildFinished` should arrive with a file count of 1. After that I check three cases: a Cancel after the save keeps the folder, a second folder added and then cancelled vanishes without being written, and a duplicate add emits no shareDirty. Closed dialogs wait for deletion, so the helper picks the visible AddSharePathsDialog.

The language test switches to German, then back to English, and checks everything listed above. It then loads a one-line mini file and confirms that the title comes from the file while the "Share Paths" group box reads English. The existing picker test's first-item expectation changes from the placeholder to "English".